Rewriting a settings file that already exists makes a fresh file and renames it over the old one. That loses the file's user extended attributes and its access lists. It also fails outright in cases where a plain write would succeed: a folder the caller may not add files to, or a file bind-mounted over its name. Separately, a write or open blocked on a pipe cannot be stopped with Ctrl-C. The rewrite should keep those attributes and fall back to writing in place where replacing cannot work. Python callers should see KeyboardInterrupt, and OSErrors should carry their errno.

Today `write_file_atomic` opens an existing target, checks that it is a regular file, and then makes a hidden temporary file beside it. If the old file's owner or group differs, it chowns the temporary file to match, falling back to `write_in_place` only when fchown gives EPERM. It then fchmods, writes, fsyncs, closes and renames. Nothing reads the old file's extended attributes, so a rewrite silently drops `user.*` attributes and POSIX ACLs. Worse, if the folder holds a default ACL, the new file picks up an access list the old one never had. Any failure to create the temporary file or to rename is returned as an error, even when the file itself is writable.

I want the whole replacement attempt to live in one helper, `replace`, that returns true when it succeeded and false when it changed nothing but cannot do the job faithfully. The caller then falls back to `write_in_place` with `regular` true. Every false path must be reachable only when an existing file is present, since the fallback dereferences `existing`. I will fall back when:
- creating the temporary file fails with EACCES, EPERM or EROFS;
- fchown gives EPERM;
- an attribute cannot be read or set;
- rename fails with EBUSY, the bind-mount case.

I deliberately exclude a full disk or quota from the fallback. An in-place write would fail there too, after having truncated the file.

For attributes I copy only `user.*`, `system.posix_acl_access` and `system.posix_acl_default`. Security labels belong to the system, the way copying tools leave them. Listing and reading go through a small loop that queries the size and then reads. On ERANGE it retries with a buffer at least twice as large, so an attribute growing between the two calls cannot spin it forever. A filesystem without xattr support counts as "nothing to keep". An attribute that vanishes between listing and reading (ENODATA) is skipped. If something cannot be read, the file is written in place so it keeps what it has. Ordering matters: owner first, then attributes while the new file is still owner-writable, then fchmod last, because chown clears setuid and setgid bits. If the old file had no access ACL, I remove any ACL the folder gave the new file.

The EINTR loops in `open_path`, `write_all` and `read_file_bytes` retry unconditionally. An open of a FIFO waiting for a writer, or a write to a full pipe, therefore ignores Ctrl-C for good. I will check `interrupt_requested()` after EINTR and return the error when it says stop. A write that made partial progress before the signal arrives would otherwise just loop back and block again. So after each partial write I also check, and cut the write short with EINTR. I capture errno into a local before calling anything else.

The Python layer needs matching changes. `raise_error` should rethrow the pending exception when the error kind is Interrupted and a handler already raised, so the user sees KeyboardInterrupt rather than an OSError. `PyError` gains an `os_errno` that `restore` sets as the exception's `errno` attribute only, leaving `strerror` unset so that str() stays the plain message. The header comment for `write_file_atomic` and `read_file_bytes` should document the new fallbacks and the EINTR behaviour.

Tests should pin the following:
- user attributes and an access ACL survive a rewrite as a new inode;
- a folder default ACL does not leak onto a file that had none;
- a writable file in a folder the user cannot write is rewritten in place, with the same inode;
- the fchown-refused case still works in place;
- an interrupted pipe write with the interrupt check set returns EINTR rather than hanging.

Tests that need other users should fork and drop privileges, and skip when that is not possible. Tests that need xattrs should probe for support first.